Rows in our lists and trees that need buttons, such as a context group with its sort buttons or a file with a delete button, are currently built from real widgets that replace the drawn row. Every Reload and RefreshRows rebuilds them. They are not cached with the rows. The keyboard cannot reach them in a sensible way, and they do not look or behave like the other rows.

I want the buttons to be part of the row itself. They should be drawn as normal push buttons of their importance, either at the trailing edge or before the title.

- Clicking a button runs its action without selecting the row.
- Tab and Backtab on the current row walk through its buttons, and Return, Enter or Space runs the focused one.
- Each button can have a tooltip.
- A button can be hidden while still keeping the row's height.

Rows should also be able to show their value text in the colour of an importance, for example an overdue date in the warning colour, and in bold.

Today both CustomList and CustomTree take an optional row_widget callback. A QWidget it returns replaces the whole drawn row, title included, and MakeRowWidgets creates these widgets again after every Reload and RefreshRows. The row model caches RowData, but it knows nothing about these widgets. Clicks on the widget's labels still select the row. Keyboard focus, however, either falls into a separate child widget or skips the buttons altogether. The engage tab is one user: it builds its context rows through MakeContextRow, with named clock and battery sort buttons, and the existing tree test builds its own row widget with a label and a finish button and finds the label with findChild.

The root problem is that index widgets are separate objects with their own lifecycle. They sit beside the model instead of inside it. I want the buttons to be data: a list of RowControl values, each with an id, an icon, a text, an importance, a tooltip, a leading flag, a hidden flag and an Action. The models read them through a new row_controls callback and cache them next to each row. ListModel gets a parallel controls_ vector, and each TreeModel node gets a mutable optional of its controls. The models expose the list under kControlsRole as a QList<RowControl>, which needs Q_DECLARE_METATYPE.

Once the controls are data, ListItemDelegate can draw them. So that they look exactly like our push buttons of each importance, the delegate paints through hidden model QPushButtons that are children of the view. It does not hand-roll button styling. The delegate now needs the view, so its constructor takes one. HookedView creates the delegate itself and installs it. The same delegate handles the value colour and weight through two more roles, kValueImportanceRole and kValueBoldRole.

Input moves into a RowControlInput that HookedView consults first for each event:

- **Mouse:** press, release, move and double-click events go to it, and the view's own handling runs only when no control took the event. A press followed by a release off the button runs nothing. A quick second click on a button counts as a second click, not a double-click.
- **Hover and press state:** these are kept against QPersistentModelIndex rows, so a Reload cannot leave them pointing at the wrong row.
- **Keyboard focus:** focused controls live only on the current row while the view has focus. focusNextPrevChild lets Tab and Backtab walk the buttons before the focus leaves the view. While a button has focus, Return, Enter and Space run it before the key hook sees them, and any other key gives the focus back to the row.
- **Clearing state:** leaveEvent and focusOutEvent reset the state.
- **Tooltips:** helpEvent shows the tooltip of the control under the pointer.

Hover needs mouse tracking, which TrackControls turns on.

Hidden controls are the fiddly edge case. They draw nothing and cannot be hit or focused. They still count toward the row's height, so an engage context can show its sort buttons only while open without making rows jump. Their entry in ControlRects is a null rect. Rows with controls are as tall as their buttons, so these views still give up uniform heights. The engage tab moves to a SortControls helper. It also drops the count value when the branch is open, because the buttons take that place. Its name constants and the QMetaObject include can probably go.

The old widget test gets replaced. A fixture tree gives row "a" a sort icon button, a hidden spare and a Finish button, gives "leaf" only a hidden Finish, and counts callback calls. The tests should pin down:

- the ControlRect values sit inside the row's visualRect, in order, at the trailing edge;
- hidden controls have no rect;
- a click runs the action and emits no NodeSelected;
- a press released off the button does nothing;
- a click elsewhere on the row still selects it;
- Tab and Backtab walk the buttons and Return runs the focused one;
- the control callback is not called again on every paint, which shows the controls are cached with the rows.